Fight code compares move ids and stances against bare numbers such as 599, 0 and 23, and the effects code keeps its own private copy of the power-charge move id. The same ids should get one shared set of names, so the code reads clearly and the copies cannot drift apart.

The effects drawing code keeps a file-local constant, power_charge_move = 599. Draw_Fight_Effects uses it to pick which fighter gets the additive ground quad while charging. The CPU logic and pose code use other raw ids inline, like 597/598 for the double-kick rush and 0/23 for the stances. So each file keeps its own idea of what a number means. I am moving those ids into one shared header, fight/fight_names.h, which already backs the other files being converted. Here the step is to include that header, drop the local constant, and compare against move_power_charge. I am not keeping a local alias, because a second definition is exactly the drift risk.

Behaviour must not change. I still need to check that move_power_charge in the header is 599. A test should pin this down: a fighter in that move still gets the ground quad drawn, and one in any other move does not.